The output-flush and input-reading tests carry standalone cases that probably repeat what the parameterized suites already check, or that pin internal details such as buffer positions and stream flag values. This makes the suites harder to maintain and brittle to internal changes. I want those redundant or over-specific standalone cases removed, while coverage of observable flushing, line-end and end-of-file behaviour is kept.

The output-flush file already has a parameterized suite whose "Packets" case expects flushed pieces that include 128-byte blocks. Next to it sits `ExactlyFullBufferGoesOutImmediately`. That test forks a child and writes 100 then 28 bytes. It pauses the child and expects a single 128-byte packet. This looks like the same exact-fill behaviour the table expresses, with extra child-process choreography around it. `LineEndWithoutCrLfFlagIsOneLf` sets `DefaultLineEndStyle` to 0 and reports `OutputStream.Flags`. It then checks that "x\n" arrives. The input file has a similar case, `EndOfFileByteIsPermanentAndNeverPassedOn`. It overlaps the parameterized "EndOfFileByteEndsLineForGood" case, and it also asserts `BufferPos` equals 2, which is an internal position rather than observable behaviour.

I plan to drop these standalone tests rather than rewrite them as table rows. The parameterized suites are the intended home for this behaviour, so duplicating it only adds maintenance. Before deleting them, I still need to check two things. First, the line-end suite should probably still cover an LF-only ending when the CR/LF flag is clear. Second, the end-of-file case should still show that repeated reads stay at end without passing byte 26 on. If either turns out to be uncovered, I would add it to the existing tables and check only visible output, not flags or buffer positions. Other test files may hold similar duplicates and are worth a look.